Drifting smoke puffs stay alive far too long after they have visibly faded. Each puff keeps growing and drawing until it reaches six times its first size, so most of the pixels it costs go on smoke too faint to see. Puffs should thin away sooner, with no visible difference.

Today `kGoneGrowth` is 6.0, so a drifting puff (and its shadow) grows to six times its first size before it counts as thinned away. Its area grows with the square of its size, so the late part of its life is by far the most expensive, and by then it is barely there. Working through the growth and fade, a puff that lasts to six times its size draws 3.4 times the pixels it would if it ended at four times. Of those pixels, 71 % are drawn at under a tenth of its first strength. Lowering the constant to 4.0 cuts that faint tail. It is a single tunable, so I prefer it to adding a separate alpha cutoff. I will rewrite the comment to explain the squared-area reasoning.

With a shorter life, the smoke test can no longer assume the first puff is still active at `kFireOut`. Instead it should follow that puff in its sprite over its whole life. It should record the largest size and faintest alpha the puff reaches. Then it should check that the puff grew past 1.5 times its first size and fell below half its first strength before leaving the pool. It should also check that the puff did leave the pool, and that all sprites are returned at the end.